Rebuilding the objects cache costs more than it should. Each row of the objects table looks up the same columns by name again. Each object reads the clock again, so a rebuild that runs across a season change can give objects different seasonal fuel norms. Every object also carries a full last-positions record of 1,232 bytes, although most objects never get one.

The rebuild should be cheaper in time and memory. All profiles should take the fuel norms of the single day the cache is made. Everything the cache returns should stay as it is today.

Today `TDM::doCreateUserCache` walks `dbUsers` and calls `doCreateSingleUserCache(k, *dbUsers)` for each row. That overload takes the `MemTable` itself, so it probably resolves `uid`, `id`, `spec_new`, `c_last_gprs`, the `cb_*` and `ce_*` columns and the four termosensor columns by name on every row. It probably also reads the clock for the seasonal norms on every row. That is thirteen lookups per row, plus the termosensor array. `LE` is a `std::vector<TUser100Coord>` sized to the object count, so every slot holds a whole record even though `count` stays 0 for most of them.

For the lookups, I resolve the columns once into a struct of `const TField*` that the caller builds next to `services` and passes on every iteration. Each pointer reads the table's current row. A column the table lacks must give a field that reads empty, so a missing column behaves the way a row with no value does. I still need to check what `FieldByName` gives in that case. I keep the `MemTable` overload for the single-row callers and tests, and have it build the struct and forward to the new one. I do not store the pointers inside `TUsersDataObject`: they belong to one table during one rebuild, and the cache outlives that.

For the date, I capture `today_` once in the constructor, and every profile uses that day's norms. Passing a date into each call would push the same job onto every caller.

For `LE`, a small class holds `unique_ptr` slots and makes a record only when `Fill` is called. The const `operator[]` has to return an empty record with count 0 for an unfilled slot, probably a shared static. Copying must deep-copy only the filled records, so a copied cache never shares records with the original. Moves stay defaulted and noexcept. `resize` adds unfilled slots. Every place that writes through `LE[i]` has to switch to `Fill(i)`. Reads can stay as they are, though they need a look wherever they take a non-const reference.

The tests should pin down a few things. A cache constructed on 30 October and filled after the clock moves to November still gives the April-to-October city norm of 38. Parsing the stored profile line on the later date gives 42. Beyond that, the results must not move. Profiles with backslashes keep them and still split on the separator, and an entry filled a second time from a rejected last record keeps its earlier record, marked not valid, while the row's values still apply. A copied cache should hold independent records.